When a song's chorus is longer than the longest stretch we suggest, the suggestion lands somewhere inside the chorus but often not at its beginning. It still counts as "a chorus", so the current test passes, yet a preview that starts mid-chorus sounds wrong to the listener. The suggestion should begin where the chorus begins, even when it cannot cover the whole chorus. The chorus test should prove this. It should include a song whose chorus outlasts the longest suggestion, and it should require the suggestion to start at the chorus start in at least nine songs of ten.

The search in `mostRepeated` scores each candidate stretch by the summed excess of its non-overlapping repeats elsewhere in the song. It keeps the best as a `Found` holding score, start and length, replacing it only when a score is strictly greater. When a chorus is shorter than the longest allowed length, the best stretch naturally lines up with it. When the chorus is longer, a stretch of the longest length fits inside it at many starts. Each of those starts repeats about as well as the others, so which one wins is close to arbitrary. The result is still "within a chorus", but usually not at its head.

I don't want to bias the scoring toward earlier starts or toward longer stretches. That would disturb the cases that already work, where the stretch matches a whole section. The cleaner fix is a step after the search. If `Found` also remembers where its repeats are, the stretch and all its repeats can slide back one frame at a time. They keep sliding while the frame before the stretch still matches the frames before its repeats, taken together. That is the same evidence of repetition the score is built from. I read it from the lag triangle's running excess: the difference of `running(lag)` between the two frames just before the pair. The walk stops as soon as the summed excess is not positive. At that point the stretch starts where the repeated section does. `mostRepeated` has to fill `repeats` with the positions it took for the winning stretch. The walk only runs when `found.length == longest`, since only then can the section extend past the stretch.

There are edge cases in the walk. It must stop at the song start when `found.start` reaches 0, and also when any repeat sits at frame 0, because stepping back would underflow. With no repeats recorded it does nothing. A repeat may lie before or after the stretch, so the lag is taken as an absolute difference. The frame read is the one just before the earlier of the two positions. The shift moves the stretch and every repeat together, so the lags stay fixed through the walk.

In the test, I turn `withinAChorus` into `chorusOf`, returning the matched `Section` or null. That lets the test compare the suggestion's start with that chorus's start while keeping the same 80 % and 60 % criteria for a hit. A start counts as "at its start" when it is within 1.0 s of the chorus start. That leaves room for a frame of the search, which the comment puts at 0.5 s, and for where the edge itself falls. The test then expects at least nine such starts out of ten, alongside the existing nine hits.

The current set of cases has choruses of 15–31 s, so none exercises the long-chorus path. I change one plan field for `g-140.mp3` from 16 to 24. The field probably controls the chorus length in bars. At 140 bpm that gives a chorus of about 41 s, longer than the longest suggestion, and I update the comment to say so. The printed line also gains ", at its start", so a failing run shows which songs hit the chorus late.

The test should pin down both properties together: the suggestion is still a chorus in nine of ten songs, and it begins at that chorus in nine of ten. It should hold for the song whose chorus is longer than any suggestion. The decoder offsets already allowed for in `expectWellPlaced` fit within the 1 s tolerance.